Several test sources have statements and brace-initialised tables that run past the project's column limit. Examples are single-line for loops with a long EXPECT, adjacent string literals split by an escape sequence, and wide case tables. A formatter check or a reformat on save would keep rewriting these lines, which buries real changes in review. The tests should be brought into line with the project's formatting style so that they pass the format check cleanly. No test's meaning or expected values should change.

In this input-class test file, the loops in DroppedCharactersPerClass put the loop header and the EXPECT_TRUE or EXPECT_FALSE call with its streamed character on one overlong line. In the pasted-text test, the Shift-JIS case writes "a\x95\x5C" "bcdef" as two adjacent literals on one line. They are split only so that the hex escape stops before the following letters. That line is also over the limit. The other test files have the same problem in their kInteresting table, the CodePointsToCp932 condition, and the case tables. This is pure layout, so I want the result to look exactly as the formatter would produce it. Then a later format run leaves it alone.

I put each loop body on its own indented line and keep the loops brace-less. That way the statements and their failure messages stay the same. For the literal pairs, the formatter puts each adjacent fragment on its own line, and I accept that. Merging the pieces into one literal is not an option, because the escape would then swallow "bcd" or "def" as hex digits. The string split has to stay, and only its placement changes. Nothing about behaviour should differ: every byte, expected value and label stays identical. The check is that the suite builds and passes as before, and that the formatter reports no further changes in these files.